Registry names that hold an unpaired surrogate do not survive the trip through the suite. Windows allows any UTF-16 in a name, but the suite's UTF-8 text replaces a lone surrogate with U+FFFD. Such a name then matches a different value, one really named with U+FFFD, or matches none at all. The undo file cannot write or read it back either. A repair can delete the wrong value, or fail to restore the right one. The wanted result: every UTF-16 name maps to a distinct byte string inside the suite and converts back unchanged. Text that is already valid UTF-8 stays exactly as it is.

Today the only bridge between UTF-8 and UTF-16 in this file is strict. `NextCodePoint` rejects any code point in 0xD800–0xDFFF. `Utf16ToUtf8` returns nothing when it meets a low surrogate on its own or a high surrogate with no low one after it. The platform wrappers convert through the Windows code page functions with CP_UTF8, which probably turn a lone surrogate into U+FFFD. So "A\xD800" and "A\xFFFD" become the same bytes. A scan therefore lists two values under one name. The reg file reader also fails a key or name line with "not UTF-16".

I want WTF-8 as the internal form. It is byte-for-byte UTF-8 for any text that is well-formed, so nothing that already works changes. It also gives each unpaired surrogate its own three-byte sequence, which makes the mapping from UTF-16 total and reversible. The alternative is carrying wide strings through the scanner, the reg file code and the memory registry. That would touch far more code for the same result.

I would keep the strict `Utf8ToUtf16` and `Utf16ToUtf8` as they are and add a surrogate switch to `NextCodePoint`. The strict path passes false; the WTF-8 decoder can allow encoded surrogates. The encoding and decoding loops have to serve both `char16_t` strings and the platform's `std::wstring`. So I expect them to be generic append helpers in the header, and the shared pieces can no longer live in an anonymous namespace. I'll move them into a named detail namespace and rename `AppendUtf8` to `AppendCodePoint`, since it now writes surrogates too. On top of these I'll add `Utf16ToWtf8`, which cannot fail, and `Wtf8ToUtf16`, which returns nothing for bytes that are not WTF-8.

The edge cases need care. A high surrogate followed by a low one must become a single four-byte code point, not two encoded halves. A low surrogate followed by a high one stays as two separate units. U+FFFD must stay distinct from a lone surrogate. Embedded NULs must pass through. Stray continuation bytes, truncated sequences, overlong forms and 0xFF must still be rejected.

In `Utf8ToWide`, bytes that are not WTF-8 cannot have come from Windows, so they should fall back to the old lossy conversion. The callers then need switching: the reg file writer's `IsCarriedText` and its UTF-16 helper, the reader's key and name lines (which no longer fail), the memory registry's raw query, and the comments that say "UTF-8". The unit test should fix the exact bytes in both directions for each of these cases, plus a list of invalid inputs. An end-to-end test should repair a lone-surrogate name that sits beside its U+FFFD twin, and check that the undo file restores it.